The zqvhost command line is dispatched separately by each platform's main, so the two can drift apart, and none of the routing is covered by tests. Both platforms should go through one shared dispatch that can be driven with plain arguments and streams. Each subcommand should reach its own runner and report its own usage, with consistent exit codes.

Each platform's main probably does its own routing of the first argument to console, scenario, demo and the rest, which makes it easy for one platform to drift. I still need to check where that routing lives now. I want a single entry point that takes the argument vector plus input, output and error streams and returns the exit code. Both mains become thin wrappers around it, and the routing can be tested in process, without spawning binaries or touching real stdio. Keeping the streams as parameters, and not reaching for globals, is what makes this testable.

The test should confirm that dispatch really hands off to each runner. Calling console or scenario with nothing after it, or demo with an unknown flag, must return 2 and print that runner's own usage line to the error stream. A bare "plugin" must be reported as an unknown command. An empty argument list must return 2 with the overall usage, which mentions "zqvhost plugin MODULE". "help" must return 0 and print the usage, including the scenario line, to the output stream and not to the error stream.